Two parts of the packet-receiving interface make promises they do not keep. The packet scanner can be asked for its collected packet at any time, even when the last Feed did not finish one, so a caller may act on stale or half-collected bytes. Reply progress is raw arithmetic: it can read 0 early in a long reply, or 100 or more before the reply is actually complete. I want the packet reachable only after a packet has finished, until the next Feed or Reset. Progress should read 1 to 99 while a reply is incomplete and exactly 100 once it is complete. Callers and progress displays should be able to trust both.

Today CPacketScanner tracks only m_buffer, m_length, m_started and m_error. Nothing records that a Feed actually ended with a whole packet. Once Feed returns Packet and a later chunk starts new collection, the accessor still hands out whatever is in the buffer. The same happens after NeedMore or Error. CReplyAssembler's Progress is documented as (index + 1) * 100 / total of the last packet added, with total 0 counted as 1. Since total is a std::uint8_t, the first packet of a large reply gives 100 / total, which is 0 once total exceeds 100. A packet whose index reaches or passes total - 1 gives 100 or more, whether or not the reply is really Complete.

For the scanner, I am adding a m_complete flag. The other way would be to infer completeness from m_started and m_length, but collection restarts inside Feed and can land on a new start marker in the same chunk, so those fields say nothing reliable about the last result. An explicit flag is set only when Feed returns Packet. It is cleared at the start of every Feed and in Reset. The accessor should then return an empty view, or a defined empty result, when the flag is clear. The header comment states the contract as "valid until the next Feed or Reset".

For Progress, I am keeping the formula and clamping it: at least 1 and at most 99 while the assembler's result is Incomplete, and 100 only once it is Complete. Changing the formula would shift the numbers for every ordinary reply. Clamping only touches the edges, and it keeps a display from showing done while the assembler is still waiting. An Error result needs a look in the implementation to decide what Progress shows then.

Alongside this, the header moves to opening braces on their own line and one enumerator per line, with one long comment rewrapped, to match the new socket and interface sources. The implementation file carries the real logic changes, and callers that read the packet after a non-Packet result probably need a check. Tests should pin down these cases: the packet view is empty before any Feed, right after Reset, and after a Feed returning NeedMore that follows a completed packet. Progress on the first packet of a 200-packet reply should be 1, not 0. With total 0 it should stay within 1..99 unless complete. A last-index packet arriving before earlier ones should give 99, and the completing packet should give exactly 100.